The "Sablonok" (templates) item in the main menu is currently disabled because it is not connected to anything, even though the core already provides the template editor. It should open that editor so users can manage their templates from the menu.

At the moment TMainMenu::Build registers SablonMenu with plain item(), which only carries a comment naming ShowfrmSablonszerk. Items built that way stay visible but disabled. The core's own routines, such as Alapbelltsok1 and BeallitprintMenu, go through core() with a callback, and that is what enables them. The template editor's ShowfrmSablonszerk is now reachable through core/templates/frmsablonszerk.h. So I include that header and switch the SablonMenu entry to core() with a lambda calling ShowfrmSablonszerk, the same way the two settings dialogs are wired. BeutsablonMenu and IgazolSablonMenu have no dialog behind them yet, so they stay as disabled items.

The test ItemsWithoutTheirDialogStayVisibleButDisabled keeps an explicit list of names that are expected to be enabled. It has to gain "SablonMenu", and its comment should mention the template editor. That pins down two things: SablonMenu is enabled, and every item not on the list except PraxisadatokMenu, including the other two template menus, stays disabled.